In the 2D editor, the Export panel's export button does nothing beyond the panel itself. No export dialog exists in the studio to receive the picture, so users cannot export a 2D project. The studio should own a shared export dialog, created at start-up and hidden like the other shared dialogs. Pressing export should store the panel's alpha-map options in the project and hand the picture to that dialog. The start-up test should confirm the dialog exists, stays hidden and sits in the right creation order.

Today SharedDialogCreators holds three creators: preferences, the new-project dialog and the about box. Each one parents a dialog to the main window at start-up, and the start-up test checks that count is 3. TForm2d builds an ExportPanel in its left column, but nothing listens to its export button. The editor has no way to reach a studio-level dialog.

I would rather not have the editor own or find the dialog. The editor emits an ExportRequested signal after calling export_->WriteOptions(), so the options are current in the project. The 2D project kind's create lambda, which now captures the main window, connects that signal to a studio-side hand-over function. A single export dialog is created as a shared dialog, slotted between the new-project creator and the about creator. Keeping the editor ignorant of the dialog matches how the new-project dialog is handled. The hand-over will probably want to wrap its steps so exceptions reach the error box. For that, the Guarded helper moves out of its anonymous namespace into the application header, next to ShowApplicationError.

The test should pin several things. The creator count becomes 4. A TfrmExport child of the window exists and is not visible. Its index in window->children() is after the TForm2 (new-project) dialog and before the TFrmAbout. That ties the creation order to the vector order, so the about box stays last. I also rewrap an overlong expectation in the CLI version test while touching the file.